The history window shows its dates as day.month.year, like "Sun 13.12.2026" or "Week 07.12.2026 - 13.12.2026". The same window's hover text and the probe debug counters use that form too. Elsewhere in the program, such as the on-screen report header, dates come out differently again. Across countries this is ambiguous and does not match the rest of the windows. History titles and hover texts should give dates as year-month-day instead ("Sun 2026-12-13", "Week 2026-12-07 - 2026-12-13", "Mon 2026-12-07 00:00: …"), so every window reads dates one way. Month and year titles stay as they are.

Right now the history formatting writes a day as weekday name, then dd.MM.yyyy. A week is "Week " plus its Monday and Sunday in that same dotted form. The hover text for a bucket starts with the same day string, and for hourly buckets the hh:mm follows it. So the dotted form is built in one place, or close to one place, and the day title, week title and hover text all reuse it. The probe debug counters print "13.12.2026 06:15:00", so they probably use their own or a shared date-time formatter that needs the same switch.

The wanted form is ISO order, yyyy-MM-dd, kept after the short weekday name. I'd rather not switch to the locale's short date. That would bring back the ambiguity and make the titles depend on the machine, and the tests pin exact strings. The report header on screen goes to "2023-12-05 23:58:59" as well. Its daily file should keep the locale's form, though, so I change only the on-screen path there and leave the file writer alone. The probable approach is one shared date format used by the windows, so they cannot drift apart again.

Edge cases are worth pinning in the span tests. The leap day must come out as "Thu 2024-02-29" from both neighbours, 2024-03-01 going back and the hover on bucket 59 of 2024. A week that straddles a year boundary must be right too: 1 January 2026 falls in "Week 2025-12-29 - 2026-01-04", with the weeks on either side correct. A day near midnight, 23:59 on 13 December, must still title as that day. Month titles like "February 2024" and year titles stay unchanged, and so do the span lengths of 1440 and 168.

Besides the span and hover tests, the window test has to follow. That covers its title while stepping through Day, Week, Month and Year, its previous-week step and its hover prefix on Saturday 5 December. The probe debug counter fields change too. A day screenshot test that steps to "Sat 2026-12-12" is a reasonable addition, because it shows the new title in a real layout.

The tests should assert the exact strings: zero-padded month and day, a single " - " between the week's ends, and the weekday abbreviation kept in English as before. They should also check that the hover suffix text ("12 packets in 2 minutes…", "no minutes stored") does not change, so only the date part moves.